Importing a large vCard file from the main window freezes the window while the file is read, with no sign of progress and no way to stop it. Reading should show how far it has got, and the user should be able to cancel it.

Today OnImportVCard calls commands_.ReadVCards(*paths, import) straight on the window's thread and then applies its outcome. A big file blocks the event loop until every card is parsed. ReadVCards is getting an optional progress argument, and the comment says it may then run on a worker thread and stop, untold, once the user cancels. So I wrap the call in prompter_.RunWork, captioned "Import vCard", with "Reading <first file name>..." as its text. The lambda stores the outcome in a local. If RunWork returns false, meaning the user cancelled, I return without calling Apply, so nothing is reported. The Import path in the other file gets the same treatment, which is why QFileInfo is now included there.

NeedsGroup changes from a static to a const member. CVCardImport no longer keeps the matches taken at read time, so the check probably now calls MatchCards itself against the book. The call therefore has to go through commands_ rather than CBookCommands::. Matching stays on the window thread, after the read. That is right, because the worker should touch only the file and the session, not the book. A test should pin down two things: a cancelled read leaves no messages and no import, and a finished read still goes on to the group question.